The font atlas generator always writes every glyph page as a full square of kPageSize by kPageSize pixels, even when the glyphs fill only the top part. The last page of a style, or a small style's only page, is then mostly empty rows. The game still decodes and uploads those rows, wasting load time and texture memory. Each page image should be only as tall as its glyphs need, kept to a multiple of four rows. The font description should report a height that matches, and glyph pixels and positions must not change.

Today RenderFont packs glyphs onto shelves. It starts each page as a white buffer with zero alpha, opens a new page when a glyph no longer fits, and writes each page with gen::WritePng at kPageSize by kPageSize. The common line sets both scaleW and scaleH to kPageSize. Nothing records how far down a page the glyphs reach, so the empty space under the last shelf goes into the PNG, and the game decodes and uploads it.

I will track the lowest used row of each page as glyphs are placed: penY plus the glyph height plus kPad, so the padding under the bottom shelf is kept. I keep these in a vector with one entry per page, starting at 0 and growing whenever a page is opened. A small helper rounds a row count up to a multiple of 4 with a floor of 4, so even an empty page gets a valid image. When writing, I truncate each page buffer to kPageSize times that height times 4 bytes and pass the height to WritePng. The rows kept are the same bytes, so glyph coordinates in the char entries stay correct. Cropping to the exact row count would be simpler, but I am keeping heights to multiples of four rows. A single shared height for all pages would waste most of what this saves on the usually short last page.

scaleH is one value for the whole font, but pages can now differ in height. I set it to the rounded height of the tallest page. I still need to check how the game loader uses scaleH and the real texture size. If it normalises texture coordinates by scaleH while a shorter page has fewer rows, glyphs on that page would sample the wrong place. If it uses pixel coordinates or the texture's own size, this is fine. I also need to confirm that the packer never places a glyph past kPageSize. If the rounded height ever exceeded the buffer, resize would grow it with zero bytes instead of the white fill, and the image would be taller than the page.

A test should render a small style and check four things. Each PNG's height is a multiple of 4 and at least the bottom of its lowest glyph plus padding. scaleH equals the largest page height. The kept pixels match the untrimmed render. A style that spills onto a second, nearly empty page writes that page short.